The screen module has no shared way to copy 16-bit words between frame buffers, such as from mcga1 or mcga2 to the screen. Callers need one copy with fixed word order and overlap behaviour, and it must take the time such a copy costs, since screen memory is slower.

The header now covers the frame buffers (mcga, mcga1, mcga2 and mcga3), the row tables, the video mode switches and the fades' timing stubs. It has no routine for moving words between buffers. I am declaring movew(src, dst, count). It copies one word at a time in ascending address order and reads the source word before it writes. The overlap rule follows from that order. A copy to a lower address reads every word before it is overwritten. I am not using memmove, because it picks its own direction. For a copy to a higher address that overlaps, it would give a different result from this forward word loop, and I want that case to behave as the loop does. The copy also has to charge its cost to the emulated clock.

I will update the header's opening comment to include the copy. The definition goes in the implementation file. Callers that have their own word loops probably need a look, so they can switch to movew. Tests should check four things. First, a plain copy of count words. Second, count 0 writes nothing. Third, a copy to a lower address with overlap gives a correct shifted result. Fourth, a copy to a higher address with overlap repeats the leading words, as a forward copy does. A test could also check that a copy to screen memory costs more time than the same copy between RAM buffers.